The window system has no way to give a window something that shows its frames. Callers need one for any window, backed by a real renderer on SDL windows and kept in memory elsewhere. That in-memory copy must match the screen's pixel format, so headless runs and tests can present frames too.

Today WindowSystem creates windows, cursors and a clipboard, but it offers no way to hand a window something that displays frames. I am adding a virtual CreatePresenter(Window&) to the base. The default returns a HeadlessPresenter that keeps frames in memory. That way every backend, the headless one included, gives callers a working presenter without each backend writing its own. The SDL backend overrides it for its own main windows and falls back to the base for any window it did not make. The pixel format follows Screen().bitsPerPixel. A depth of 16 maps to R5G6B5. Everything else starts from X8R8G8B8 and then has its bitCount set to the reported depth, so an unusual depth is passed through as reported. A negative depth is clamped to 0 before the cast to uint32_t.

Other changes go with this. IsLive becomes public, probably so presenters can check that their window still exists. SdlWindow releases its presenter's renderer before it destroys the native window. Tests should confirm that a 16-bit screen yields R5G6B5, a 32-bit screen yields X8R8G8B8 with 32 bits, and another depth such as 24 keeps that bit count. They should also confirm that a window from another system still gets the in-memory presenter.